On the retention certificate, long entries run past the edge of their field: a long street name spills into the number box, a long locality runs into the province, and the amount in words or the place-and-date line can reach past the frame. The heading is also laid out on its own here, with the authority's lines placed as loose fixed texts and the emblem drawn separately, so it does not match the other printed forms. Every value should stay inside its own box, printed smaller only when it has to be, and the heading should look the same as on the other forms.

Today `ImprimirConstancia` draws the boxes from `Cajas()`. When it reaches box index 3 it fills the brush and centres our emblem with `Formularios::DibujarEmblema` inside the `kEmblema` area. After that it prints every `Texto` from `TextosFijos()` and `Valores(d)` with a plain `vp.Text` at the text's left and top in millimetres. The three heading lines come from `Formularios::LineasEncabezado()` and are placed as ordinary fixed texts at hand-picked coordinates. Nothing limits how far a value runs to the right. `Valores` only shrinks the agent's name, dropping to 6 pt and turning bold off when it is longer than 50 characters.

That is the cause of the overflow. The layout has no notion of where a field ends. The sole guard is a character count, and a character count says nothing about printed width. I want each value to carry the right edge of its field, in the same millimetre units as `izquierda`, and a print step that scales the text down to fit between its left position and that edge. The other forms I am reworking already rely on `PonerAjustado` from `shell/TextoImpreso.h` for this, so I will include that header and use it here too. The limits follow the box geometry. Street runs to 114, number to 147, floor to 168, and department to 187.5, just inside the frame. Locality ends at 95, province at 150, `numAgente`/`ingBrutos` at 134, and base at 74, before the rate. Everything that runs to the right margin gets 187.

To do that, `Texto` needs one more field. I am calling it `hasta`, and it needs a default of 0 so that the fixed texts, which never set it, keep printing with `vp.Text` as they do now. The `imprimir` lambda then branches: when `t.hasta > 0` it passes the width `(t.hasta - t.izquierda) * TwipsPorMm` and the nominal size to `PonerAjustado`, and otherwise it keeps calling `vp.Text`. I will keep the existing agent-name rule, 6 pt and not bold when long, and add the 187 limit on top of it. The fitting then only acts when even 6 pt is too wide. The lambda sets `FontSize` itself before each text, so whatever size `PonerAjustado` leaves behind does not leak into the next text.

For the heading, I could adjust the three coordinates again. But the other forms are moving to one shared `Formularios::DibujarCabecera` that draws the emblem and the heading lines together, and using it here keeps every form identical. I will drop the three `LineasEncabezado` entries from `TextosFijos()` and leave "TESCA" and the province name where they are. In the box-3 branch I will call `DibujarCabecera` with the emblem rectangle built from `kEmblema` and a text rectangle of 9, 8, 62 and 13 mm, which is the first box above the authority's name, at 8 pt with the final flag true. That needs `<QRectF>`. The emblem was centred horizontally in its area before, so I still need to check whether `DibujarCabecera` centres it the same way or whether its position shifts.

A few edge cases matter. An empty value should print nothing with either call. The department limit of 187.5 sits half a millimetre past the others, so I need to make sure it still clears the frame's border. Texts that already fit must print at exactly the same size and position as before, with no shrinking.

A test should print a certificate where every field is filled to an extreme length. It should check that each value's printed width stays within `hasta - izquierda`, that short values keep their nominal size, that the heading lines appear once inside the heading rectangle, and that the fixed texts still print at their old coordinates.